Plug-ins are gaining abilities the host must know about, such as declaring the URL schemes they serve and asking for a server password on the terminal. Plug-ins built for the old interface must be refused with a clear reason telling users to rebuild.

The catalogue today checks each plug-in's interface version against the host's version, 3. It refuses a mismatch with the message "built for plug-in interface version N; this host uses version 3". The catalogue test covers an older fixture, libqm_version2.so, and a newer one, libqm_version4.so. The plug-in API is probably growing: lookups by URL scheme on the catalogue, and a password prompt hook the app installs. An old plug-in's table would not match that, so the host version has to move to 4. Otherwise, old binaries would be loaded as if compatible.

Once the host is at 4, the libqm_version4.so fixture would stop being "newer" and would load. I want it to keep proving that a newer plug-in is refused. So I rebuild that fixture to claim version 5 and keep its file name, which saves touching the build setup. The name no longer matches its number, but the test still reads clearly. The expected messages in this test become "version 2; this host uses version 4" and "version 5; this host uses version 4". The app's list-plugins test also needs the handmade version-2 line to read version 4. The tests pin the exact wording, so the host number in the text has to be right.